For very large values, such as a duty near the largest double, the fixed-point number formatter returns an empty string. Messages then show blank numbers. Every finite value should print in full, all of its digits, whatever its size. Shown numbers must never vanish from the user's text.

When the value cannot be scaled into the 128-bit integer path, or when decimals falls outside 0 to 3, FixedText uses snprintf with "%.*Lf" into a 64-byte stack buffer. If the result would not fit, the length check gives zero and the string comes out empty. The largest double needs some 310 digits, so anything much past 10^60 is lost. The new duty-range message passes MaxDutyKW through this path. The explain test also feeds values up to the largest double, so empty output there is a real bug. A bigger fixed buffer would only move the limit, because a long double can need about 4940 digits.

My plan is to measure first with snprintf(nullptr, 0, …), size a std::string to that length, and then format into its data() with size + 1 for the terminator. A non-positive length should not happen for a finite value, but I'll return "NAN" rather than an empty string in that case. The separator replacement after formatting stays as it is. A test should check that FixedText of the largest double at two decimals is 312 characters long, starts with 17976931348623157 and ends in ".00".